Several query and search dialogs each build the same small toolbar by hand. It is called "Toolbar1" and holds a single "退回" button (action "exit") that closes the dialog. The slip finder dialog has its own copy. These copies should come from one shared place so they cannot drift apart and so dialogs stay consistent.

Today the SlipFinder constructor creates the toolbar itself. It makes a QToolBar parented to the dialog, names it "Toolbar1", adds a "退回" action named "exit", wires that action to QDialog::reject, and calls adjustSize. The zero-stock dialog does the same thing line for line. Another forms file keeps its own copy in an anonymous namespace. I'm moving that helper into the shared patterns code in namespace forms, declared next to MakeTitleLabel, and calling it here. Keeping it file-local or copying it again would just repeat the duplication.

SlipFinder is probably already inside namespace forms and already includes the patterns header, since it calls the helper unqualified. That still needs a look. The caller still moves the bar and sizes the dialog from bar->geometry(), so the helper must return the bar already adjusted. A test should check that the toolbar and action object names are unchanged and that triggering "exit" rejects the dialog.